The journal list page and its grid helpers refer to the journal types (rows, filter, result, periods) by a relative name that depends on what else is visible from the UI namespace. The references should name the journal layer unambiguously, and the list page should behave exactly as before.

Inside clb::ui, the grid helper journalGridRows and the TFElencoContalibro page write journal::JournalRow, journal::JournalFilter, journal::Period, journal::kPeriodCount and the like. Because these are relative names, lookup first searches clb::ui for a `journal`, then clb, then the global scope. So which entity they reach depends on declarations elsewhere. A UI-side `journal` could therefore shadow the intended one or make the name ambiguous. I want every such use to say clb::journal explicitly. That includes the declaration and the definition of journalGridRows, and the header's result() and filter() signatures and the result_ member.

A namespace alias or a using-directive would be shorter. But an alias named journal would reintroduce the same dependence on scope, and a using-directive widens what leaks into the UI code. Spelling out clb::journal keeps each use self-describing. Writing ::clb::journal would go further, but only matters if some nested clb exists, which still needs a look. Behaviour does not change. The existing page tests for period buttons, the filter round-trip and grid row contents should pass untouched, and the build itself is the main check.